The ridge-flow agreement check runs only as plain per-cell code that is local to the consolidation source. We want a vector-lane version that gives bit-identical results, checked against the plain one. That way the check can run faster wherever the wide lanes are available.

Today flowAgreement is a function local to the consolidation source, defined above the pairing code and not declared in the header. It walks every foreground cell of b that carries flow weight and moves the cell centre through the alignment. It looks up a's cell with foregroundCell, turns b's doubled-angle vector by twice the alignment angle, and returns the summed dot products over the summed weight products. A vector flowAgreementVector must match it to the bit, and a test has to call both. So the plain function needs a declaration in consolidation.h, with its comment moved there and pointing to the vector twin. The definition then sits beside the other exported detail functions such as weightOnPrint.

On the vector side, the cell lookup in weightOnPrintVector (truncate, shift, bounds-check, gather from printCells) is what flowAgreementVector also needs. I'm pulling it into a small lanes helper rather than copying it. The vector form applies only when a's foreground cell side is a power of two. The existing pairing test gains an ASSERT_EQ on the bit patterns of both agreement figures, under the best alignment and the turns and shifts around it, for one finger and for different fingers.